The optimiser test files each define their own copies of `col` (a column built from a list of numbers) and `seeded` (default options with a fixed random seed). The copies have already drifted apart. Tests should use one shared definition, so that fixtures stay consistent and fixes apply everywhere.

Right now this test file defines `col`, which goes through `OptionValue::column(...).matrix().col(0)`, and `seeded(N)`, which sets `randomseed` to 7.0 on `es_options_new(N)`. Another test file has the same `col` but a `seeded(N, seed = 11)`. The shared header already collects test helpers, `CaptureConsole` and `errorText`, so these two belong there too. Once it holds more than console capture, its name `capture.h` is misleading. I'll rename it to fit its wider role and have it include `optimizer/esOptions.h` for `EsOptions`. Every includer needs updating, including the one in the fitting tests that uses the `optimizer/` path.

The catch is the default seed. The shared `seeded` takes its default of 11 from the other file, but this file used 7. Any call here that relies on the default would silently change its random stream. I probably need to pass 7 explicitly at those call sites, or check that their expectations do not depend on the seed. The test to pin down is that every test in this file still passes unchanged after switching to the shared helpers.